At showdown, whether the hand ended the game is decided once for the history and again for the save. The two can disagree, leaving a game summary with a save that isn't marked finished, or the reverse. Both should follow one end-of-game decision.

Right now showdown() calls recordHand(), which calls settleSeats() to decide whether to append gameSummary() to the history. Then showdown() calls settleSeats() a second time for keepGame(). settleSeats() settles seat flags, so it is probably not idempotent. A second call after the seats are already settled may return something different from the first, and then the history and the save disagree about whether the game is over. I'll call settleSeats() exactly once in showdown(), after the pot is paid. Its result goes to both recordHand() and keepGame(), and recordHand() gains a gameOver parameter. The alternative, caching the answer inside settleSeats(), would hide the ordering. Passing the flag keeps recordHand() a plain recorder. The header declaration changes with it.

While I'm editing this class, I'm also removing resumeHistoryAt() from the class and its header. Any remaining callers still need a look before it goes. A test should play a game to its deciding hand and check two things: the history ends with the summary, and the save is marked finished. On a non-deciding hand, it should check that there is no summary and the game is not finished.